When "Usar la cuenta FTP propia" is left unticked in the configuration page, sending notifications and files to devices ignores the FTP account typed in the "FTP de Dispositivos" group. It falls back to the installation's FtpServidor setting even when that setting is empty, so delivery fails for installations that only have the typed account. The typed account should be used whenever it is the only one. When no server is set anywhere, the user should get a clear refusal that says where to enter Servidor, Usuario and Contraseña.

Today deviceFtpAccount returns the control record's own account (DIRFTP, USUARIOFTP, PASSFTP) only when FTPDISPOSITIVOS is 1. Otherwise it returns the installation's setting (FtpServidor, FtpUsuario, FtpClave), whatever that holds. Many installations never fill in the ini, so an unticked box hands callers an empty host. The send then fails with an obscure connection error instead of telling the user what is missing. I will keep the tick as the decisive choice. When it is unticked, I will fall back to the record's account only if the setting names no server. That respects an installation that relies on the ini and still serves one whose only account is the typed one. I could make every caller check for an empty host itself. I prefer a single deviceFtp(Session&) that builds the client and throws a UserError with kNoDeviceFtp. The message names the group "FTP de Dispositivos", the page "Configuración" and the menu path, so every caller gets the same refusal.

There are edge cases. If the box is ticked but DIRFTP is empty, I must refuse and not silently use the ini, because the user chose the record. If both the record and the setting are empty, I refuse. When the ini is used, its user must come along with its host; the record's user must not mix in. The callers that currently build their own client from deviceFtpAccount, such as the notifications window's "Enviar", probably need to move to deviceFtp so the refusal reaches the user. That still needs checking.

The unit test should run through the five combinations: chosen, unticked with a setting, unticked and the only account, chosen but empty, and none. For each it checks the host, the user that goes with it, the client's where() as "ftp://" plus the host, and the exact refusal text. The wiring test should show that an unticked but typed account actually uploads, and that "no server" leaves the notice pending with kNoDeviceFtp.